When the similarity list does not fit its memory budget, distinctiveness (alone or within the pair measures) goes over the pairs twice: once for the sums and once more for the spread. Today each pass reports progress to the caller's monitor as if it were the whole job. The count climbs to the pair total, then starts again from zero. A progress bar jumps back and claims to be finished halfway through. Progress should instead rise steadily to a single total that covers both passes, with no change to the computed values.

The first pass in `distinctiveness_on_path` and `pair_measures_on_path` calls `similarities.for_each_row` with the caller's `options` as they are. When the `SimilarityList` is not kept, `deviations_of` probably falls back to `deviations_by_recomputing`, which runs a second `for_each_row` with the same `options`. The monitor therefore sees `done` go up to the pair count, then go up to it again from the start, each time against a total of just the pairs. When the list is kept there is only one pass, and that report is already correct.

My fix is to wrap the caller's monitor for each pass of a two-pass measurement. A small object holds the outer `PassMonitor`, an offset (zero for the first pass, `pairs` for the second) and a total of twice the pairs. Its forwarding function reports `offset + done` against that total. I build the reported count from the `done` the pass passes in, not by counting calls. With threads, a waiting thread can call the monitor again with an unchanged count, so a call counter would overshoot, while adding an offset keeps the sequence non-decreasing. If `between_panels` is null, the wrapper leaves the options untouched and never installs a forwarder that would dereference nothing. The first pass only needs this wrapping when the list is not kept. Otherwise it must keep the plain options so that single-pass runs still report against the pair count. So a small holder picks between the caller's options and the wrapped ones, based on `list.kept()`. The wrapped share has to be declared before the reference in that holder so that it is built first. The wrapper refers to itself through `this`, so it is neither copyable nor assignable. The second pass always builds its share inside `deviations_by_recomputing`, because that function only runs when the list was dropped.

Another option is to hand `for_each_row` an explicit offset and total. That would widen the interface of a call that other callers share, just to serve this one case. Wrapping the monitor keeps the change local to this file.

A test should call `pair_measures_on_path` with a list budget of zero, with one thread and with several, on a batch large enough for several panels. It should check that the reported total is twice the pairs, that counts never decrease (allowing repeats), and that the last count equals twice the pairs. It should also check that the first pass produces several reports that do not exceed `pairs`, so the halfway mark is reached only when the first pass ends. Finally, distinctiveness must still match `compute_distinctiveness` bit for bit.